On Linux, a process serial number that carries the bus address of a sending connection (non-zero high word) cannot be turned into a process id. The sender of an incoming Apple Event therefore stays unknown. The process manager also cannot report which executable a process runs. Both are needed to identify who sent an event.

Today `LinuxProcessManager::GetProcessPID` treats the low word of a serial number as a pid. It returns procNotFound whenever the high word is non-zero, the pid is not positive, or the process is not alive. Events now carry the sender's bus connection address as the serial number. Only the bus knows which process owns a connection, and the process manager should not depend on the bus. So I give it a `std::function` hook, `processOfSerialNumber`, that the bus side can set. When the high word is non-zero, the manager asks that hook. Without a hook, or with no answer, the result stays procNotFound. The liveness check keeps applying to whatever pid comes back.

I also implement `proc_pidpath` by reading the /proc/<pid>/exe symlink. It returns nothing for a pid that is not positive or when the link cannot be read. When the kernel marks the target " (deleted)" and no file exists at that path, it also returns nothing, because that path no longer names what the process runs. Tests should check that an address-bearing serial number resolves to the sender's pid through the bus and that a plain pid still works.